The benchmark that compares our Recordset with the bare SQLite C API only measures reading the big book in name order. It ignores what a user feels first, which is opening a large book together with its check. The generated book also has no ingredient lines, so any work that depends on them is never exercised. The best-of-few timing runs every Recordset trial first and every SQLite trial afterwards, so a busy spell on the machine can favour one side. The benchmark should also report how long opening takes, on a realistic book, with fairer timing.

Today `riempi` creates the book with `Database::crea`. It writes 10000 generated rows into Ricette with one prepared statement inside a single transaction, then commits. Nothing goes into Ingredienti or ingredienti_ricetta. `main` then opens a `Database` once, outside timing. `migliore` runs a lambda `Prove` times and keeps the minimum, first for the Recordset walk over `Schema::Origine::RicettePerNome` and then for the raw `select * from [Ricette] Order by [NomeRicetta]`. Only the read is measured, and all Recordset trials run before all SQLite trials.

There are two gaps. First, opening a book, which `Database::apri` does with its check, is never timed. On a large file that can be the slowest thing the user waits for. Second, the book is unrealistic. Any opening check that looks at ingredient links probably has nothing to walk, so timing it on the present file would flatter it. So I fill Ingredienti first: every name in `ingredienti` combined with a handful of suffixes ("", " freschi", " secchi" and so on), bound with SQLITE_TRANSIENT since the QByteArray is temporary. I count them in `ingredientiScritti`. For each recipe I take `sqlite3_last_insert_rowid` right after its step and add between 4 and 12 lines (`4 + bounded(9)`). Each line gets a random ingredient id in 1..ingredientiScritti, a quantity that is a multiple of 50, and a short comment. The id range assumes Ingredienti starts empty and numbers rows from 1. That is probably true for a freshly created book, but I should check that `Database::crea` seeds no ingredients. The `riga` statement must be finalized before COMMIT along with `s`.

For timing I replace `migliore` with a plain `tempo` that measures one call, and I keep the minimum in the caller. That way the two reads can alternate round by round, and a noisy moment hits both rather than one. I considered keeping `migliore` and just calling it per round with one trial, but then it would be a misleading name for a single measurement. The read bodies move into `leggiRecordset` and `leggiSqlite` so the loop stays readable. Their logic is unchanged, including the column-type switch on the Schema indices. I raise the round count from 5 to 15, named `Giri`, since single-shot samples need more rounds to find a stable minimum.

Opening is timed by calling `Database::apri(percorso)->aperto()` inside the lambda. The temporary shared_ptr dies at the end of each round, so every round reopens and rechecks the file instead of reusing a handle. I assume `aperto()` exists and returns something convertible to a truth value. That needs a look in database.h. The opening loop runs before the long-lived `libro` is created, so no cached connection skews it.

The sanity exit now also fails when `aperto` is zero. A silently failed open would otherwise print an attractive but meaningless time. A new `apertura_ms` line is printed before the existing three. Anything that parses this output, such as a CI script, probably needs to learn the new key, and I should check whether one exists.

What the benchmark should pin down is that all three results are nonzero and the ratio is still produced. If the opening check rejects the generated book, for instance because a quantity or comment format violates some rule, the run should fail loudly through `controlla` or the exit code rather than report a time. The file header comment also changes to describe the opening as well as the read.